Every waiting picture task carries a fixed buffer big enough for the longest allowed address, 2047 characters, even when its address is short. A page can queue thousands of candidates, so memory is wasted. Each task should hold its address at its real length. Addresses over the limit must still be refused, never cut.

Today `PictureTask` keeps its address in `m_szUrl`, a char array of `URL_BUFFER_SIZE`. Callers fill it through `CopyBounded`, and `Url()` reads it back with `BoundedView`. Shrinking the array is not an option, because the 2047-character limit exists for real addresses. So I am moving the address into a private `std::string`, set through a `SetUrl` that refuses an address longer than `URL_MAX_LENGTH` or one holding a NUL, and leaves the old value in place when it does. `URL_BUFFER_SIZE - 1` checks elsewhere become `URL_MAX_LENGTH`. These include `FitsTask`, the Dispatcher prefix bound and the decoder tests. `m_szLocalPath` stays a fixed buffer.

In this log test, the `Task` helper switches to `SetUrl`. The full-buffer case can no longer `memset` the field. Instead it sets an address of exactly `URL_MAX_LENGTH` 'U's and asserts that it is accepted. The expected record stays as it was, 159 'U's and 259 'P's, each ending with its terminator. The test therefore checks that the longest accepted address is still limited the same way in the error log.